The game's own songs (title, stage, clear, ending and game-over) are built into the data folder, but nothing checks how they actually sound through our music player. A song could come out clipped and distorted, or so quiet it is barely audible, and no test would notice. I want the test suite to load each of these songs, play it briefly, and fail if it clips or is too quiet, so a bad song mix is caught early.

The music tests currently cover files written by another program and damaged files. The files-written-by-another-program test only checks that playback starts and that the largest peak is above 500, which says nothing about distortion. No test touches the real songs the build produces. I want a test that finds the data folder beside the program's folder. It gets the path from GetModuleFileNameA, drops the first two characters (probably the drive prefix) and turns backslashes into forward slashes, then appends "/../data/". For each of Title.mid, Stage.mid, Clear.mid, Ending.mid and Gameover.mid it copies the bytes into the test folder, loads and plays the song through the player, and renders two seconds.

I measure two things over the rendered samples. The first is peak absolute amplitude, which has to stay below 32000 so we have headroom under the int16 limit. The second is RMS, which has to be above 1000 so the song is audible. I widen to int before taking abs so that -32768 is handled, and I sum squares in long long so the sum can't overflow. I need <cmath> for sqrt. After each song I stop the player and render another two seconds so one song's tail doesn't bleed into the next. Each assertion carries the song name so a failure points at the right file. If the songs are not in the data folder when the test runs, this test fails, so I should check that the build puts them there.